Saving an event folder's hidden sidecar record currently blocks the main thread. Each change writes the whole file through a temporary file and waits for the disk, so a slow or network disk stalls the UI, and a burst of edits to one folder costs one full write per edit. Saves from the application should return at once. Later reads should still see the newest record, and a burst of saves should end up as one write. The folder's file must be on disk before the folder is renamed, moved or trashed, when its viewer closes, and at quit. Write failures must still be reported. Tools and tests keep their synchronous behaviour.

Today the sidecar store's save encodes the record and calls writeFile, which first moves aside any non-regular file or unusable file under the name and then writes through a QSaveFile and commits it. That all runs synchronously on the main thread, and the class comment says so. A failed save leaves the cache and the known-missing set unchanged, and the caller gets false back. The process-wide instance is a plain static built with the default constructor. The cost is clear: every edit waits on the disk, and a series of edits repeats the whole write each time.

I'll give the writes to an OrderedFileWriter. It runs one thread per process, keeps writes to each file in order, and lets a newer write replace one that is still waiting. I won't spin up a thread per store or per save. Both this store and the compilation store are moving to it. Sharing one writer per process means every file has a single writer and a single queue of pending bytes. I'll take the writer as a shared_ptr in the constructor along with a Saving mode. A default constructor keeps the waited behaviour through the shared writer, so tools and tests don't change. shared() asks for background saves.

Reads are the hard part. A folder that isn't cached yet is still read from disk synchronously, but if a write is queued for that file, the disk holds an older version. So load has to ask the writer for pendingBytes first and decode those before falling back to readFile. If the pending bytes don't decode, it falls back to the disk read. The move-aside step can't run at save time anymore, because the file it checks may change before the queued write runs. It becomes a prepare step that runs on the writer's thread just before the bytes replace the file.

Background saves change what a failure means. The cache takes the new record immediately, so save returns false only when nothing was queued: the store is read-only or the record can't be encoded. A write that fails later has to reach the store on its own thread. I'll create a QObject owned by the store and use guarded::bind on it to make m_writeEndedBound, so the done callback running on the writer's thread gets routed back to writeEnded. writeEnded calls a handler the caller can set, and logs if none is set. The record stays in the cache, and the folder's next save writes it out whole again, so nothing has to be retried.

Callers that are about to rename, move or trash a folder need a barrier. flush(folder) waits for that folder's writes. flusher(folder) returns a callable a worker thread can run before copying. flushAll is for quit. The destructor flushes every path in m_submitted, so closing a viewer's store leaves its records on disk. The copy operations are deleted because the bound reply refers to `this`. The code that moves or trashes folders, the viewer close path, and application shutdown still need to be checked and updated to call these.

Tests should cover the following. A background save followed by load in a fresh store over the same writer returns the new record before the write lands. A burst of saves costs one write. A failing write function calls the handler with the folder, and flush returns false, while the cache keeps the record. A symlink or unusable file is still moved aside before the write. A waited store still returns false and leaves the cache unchanged when the write fails.